When another program holds the keyboard's MIDI input, the command-line tool only says that no keyboard answered. That sends users looking at cables and power switches instead of the real cause. The tool should say which inputs could not be opened and suggest closing the other program. The simulator also needs a way to reproduce this case so it can be tested.

This file holds the CLI option table and CliOptions::parse. parse accepts --simulate with an optional fault name taken from the text after "=". It checks that name against a fixed list: empty, absent, drop-answer, vanish-mid-send and refuse-block. Anything else is rejected as an unknown simulated fault. The session side is being taught to simulate a busy input by having the simulated keyboard hold its input elsewhere. It also learns to report the inputs the probe could not open, both in the connect failure text and in the ports listing. For users and tests to reach that path without real hardware, "busy" has to pass this check. The help text also needs to name it, with a short gloss that another program holds the input.

I am adding "busy" to the accepted list and the option help, and the words must match the string the session compares against. A test should pin down several things. First, --simulate=busy parses. Second, an unknown name still fails with the same message. Third, under busy, connecting fails with the note that the input could not be opened and that another program may hold it. Fourth, the ports listing marks that input the same way.